Both plug-in builds, orvane.dll and orvane_x2.dll, report the same VST unique ID, 'OrVa'. Hosts and saved projects find a plug-in by that ID, so a host cannot tell the two apart and may load the wrong one. Each build needs its own ID. orvane keeps 'OrVa', and orvane_x2 gets a distinct one.

The plug-in currently derives one `kUniqueId` from `fourCharCode('O','r','V','a')` no matter which build it is. Every test that checks the record's `uniqueID` therefore hard-codes 0x4F725661, including the parameterized load test that runs over `kBuilds`. I am selecting the ID on `kDisplayScale`, which already separates the two builds at compile time. The x2 build gets 'OrV2' (0x4F725632). This keeps the change to one constant, so no new build flag is needed. orvane's ID stays unchanged, so existing projects that saved it still resolve.

In this test file each `PluginBuild` gets a `uniqueID` field holding the expected value for its DLL. `RecordAsTheHostSeesIt` compares against `GetParam().uniqueID` instead of the fixed constant. The entry-point cases need the same treatment for both `main` and `VSTPluginMain`, and the in-process record test should branch on `kDisplayScale`. The tests should pin down that each DLL reports its own ID and that the two IDs differ. They should also confirm that orvane's ID is still 0x4F725661.